A backup of the recipe data leaves out the meal plan, so restoring from a backup loses every planned week and its shopping checks. The plan should go into the backup and come back on restore. A restored week must be merged with whatever week is already planned there, never replace it, and must follow recipes that the restore puts under a new ID.

Plan files are named by ISO week through weekFileName, for example "2026-W51.txt", but nothing turns a name back into a week. A restore needs that, because it meets files by name alone. I will parse the name strictly: four digits for the year, "-W", two digits for the week, then ".txt". From the match I take the Monday of the week that holds 4 January and add whole weeks. I accept the name only if weekFileName of that Monday gives back exactly the same name. That round trip rejects week 00, a week 53 in a year that has none, and names with odd padding, without my having to count weeks per year. Any file that fails is not taken for a week rather than guessed at, and comes along as a plain file when nothing of its name is there.

For merging I add a static merge that appends the other week's dishes, checked items and kept lines that the target does not already hold. It reports whether anything changed, so the restore only saves weeks it really added to. The test pins down 2026-W01 falling on 2025-12-29, 2026-W53 being valid, 2027-W53 and W00 being rejected, and the round trip for every accepted name.